Tapping markups on a page does nothing today. The interactive-content feature has only stubs: it draws no markups, runs no glossary, multi-link or link actions, and its comments say nothing is built yet. Interactive links, glossary entries and multi-link groups should respond to taps as readers expect. The feature needs the reader's presenting controller, alerts and bars to do that, and it should be testable on its own, without a full reader.

Right now ReaderViewController builds ReaderInteractiveContent from the ReaderContext alone. The feature's methods, such as drawMarkupsOnPageNumber and setAccessibilityOnFIBs, are empty placeholders. To act on a tap, the feature has to present controllers such as the glossary, show the offline alert, remove the highlight popup, and move the bars. Those belong to the reader, not the shared context. I could have the feature include ReaderViewController and call into it directly. That would couple it to the whole controller and make it hard to test. Instead I define a narrow InteractiveReader interface that covers those needs and a few more, such as session analytics and read-aloud. The reader implements it through a small ReaderInteractiveHost that wraps *this, the same way ReaderContentsHost does for contents.

In the constructor the host has to exist before m_interactive, because the feature keeps a reference to it. The header declares m_interactiveHost just above m_interactive, so it is built first and torn down after the feature. A test should check that a tap on a stored link and on a group icon both reach the right action. It should also check that an external link while offline calls showAlertWithTitle through the fake host and then stops.